The main view still routes every control through a Windows-style message funnel. Numeric fields, spins, faders and selectors emit a generic Message(message, wParam, lParam) that lands in one OnControlMessage switch keyed on message numbers and ids. Buttons go through OnCommand by id. The modeless dialogs (mixer, delay, effect) are closed by posting numbered messages back to the view. All of this is hard to follow and easy to get wrong.

I want controls wired to typed handlers where they are created. OnCommand should be left for menu commands only. Each feature panel should own its own button. Modeless dialogs should be adopted and closed by identity, not by message number. Closing one must never disturb the others.

Today the view's BuildControls creates the buttons, and AddButton connects each one's clicked signal straight to OnCommand(id). For the other controls, ConnectControl casts each one in turn to NumEdit, NumSpin, BitmapSlider or ComBoxBtn and connects its untyped Message signal to OnControlMessage. That handler then has to decode kMsgCommand, kMsgFaderMoving, kMsgFaderSettled, kMsgSelectorChosen and the rest, and it uses InFamily to turn an id back into a channel index. Modeless dialogs live in a std::map keyed by a close-message number (1327, 1329, 1725). A dialog asks to close by calling PostToView with that number. So the view can hold only one dialog per message, and the dialog's identity gets lost along the way.

The cause is that the control layer still speaks in message numbers, so every consumer has to unpack wParam and lParam by hand. Once the controls emit typed signals, the number constants in the control header can go. All that should remain there are ids, timers and value types, and I'll rename kMsgBox* to kMessageBox* so nothing left still reads as a message. In the view I'll add a ConnectStrip(channel) that connects each strip's controls directly to typed handlers. OnGainEntry will now take the step directly, where today it has to recover it from the message. The connect button gets its own OnConnectButton, and the system-menu button is connected straight to OnSystemMenuButton. OnCommand shrinks to menu commands: RegisterOwnCommands installs the view's own handlers, and a command with no handler does nothing.

I could have kept a single dispatcher and given it typed arguments, but that keeps the view as a hub for features it doesn't own. Instead, the link, mixer and EQ panels connect to the buttons they serve. MixerHost, for example, connects to view_.Button(kIdMixer)'s clicked signal instead of registering a command handler. The button table's comment should say this, so nobody wires those buttons in the view a second time.

For the modeless dialogs I'll pull the bookkeeping out into a small ModelessDialogs object owned by the view. It gets Adopt, Holds and CloseLater, and the view exposes it through Modeless(). Closing still has to be deferred rather than immediate, because the request comes from the dialog's own close button and the window must not be deleted while its click is still being handled. There are edge cases: CloseLater(nullptr), CloseLater on a window the view doesn't hold, and a dialog that is already gone. All of these must be no-ops. Keying by pointer also means several dialogs can be open at once and each one closes independently. QPointer drops out of the view header and moves into the new class. The header only forward-declares ModelessDialogs.

The test should adopt three dialogs and close them out of order (1, 0, 2). For each one it should check that the dialog still exists immediately after CloseLater, and that once it is destroyed, the others are still held and alive. It should also check that a null or stranger request leaves the stranger alive and the session still connected. The other menu and button tests probably need a look, to make sure the buttons still fire through their new connections.